When the map input comes from a pipe or a FIFO, a parse can hang even though the input is logically finished. The input ends at a Ctrl-Z, but if the writer sends a Ctrl-Z and then keeps its end open, the parse does not return until the writer closes, which may be never. The parse should finish as soon as it has read the Ctrl-Z, whatever the writer does afterwards, with the same records as before. This includes input with thousands of carriage returns before the Ctrl-Z. Regular files should keep their present speed.

Right now `map_input_read` has two paths. Interactive input goes through `read_line`, which takes one character at a time with `std::getc` and stops at a line feed. Everything else goes through `read_block`, which asks the stream for a whole block and then runs `filter_text` over it to drop carriage returns and stop at Ctrl-Z. The block request is the problem. Asked for `wanted` bytes on a pipe, fread keeps waiting until it has them or sees end of file. A writer that has sent its Ctrl-Z and then sits with the pipe open leaves fread blocked on bytes the parse will never use. With a regular file this cannot happen, because the file answers at once.

My fix is to decide once per parse whether the stream can make the reader wait on a writer. `map_input_reset` will take the stream and record whether an fstat on its descriptor reports a FIFO or a character device. If fileno or fstat fails, the stream stays on the block path. Streams that can wait are read one character at a time, through the same loop the interactive path uses. A single getc only waits for the bytes stdio needs to refill its buffer, and that refill takes whatever the pipe has on hand. So the read stops at the Ctrl-Z and asks for nothing after it. I could cut reads off at a line feed here too, but non-interactive callers want full buffers. So the loop takes a flag that applies the line-feed stop only in interactive mode. Reading by character has a cost on large pipes, so I use `getc_unlocked` where it exists. The stream belongs to this parse alone, so skipping the lock is fine. On Windows it stays `getc`. Regular files keep `read_block` and lose no speed.

Carriage returns are the edge case. Skipped CRs are not counted toward `wanted`, so a long run of them keeps the loop reading. That is fine as long as the Ctrl-Z check in the loop still ends the read. I need to confirm that this check sets `ctrl_z_seen` and stops. `map_input_reset` now takes a stream, so every caller has to be updated to pass the stream it is about to parse.

The test should create a FIFO and have a writer send one record line, then either zero or 9000 CRs, then a Ctrl-Z, then another record. The writer keeps its end open until the parse returns, or 10 s at most. The test checks that the writer never had to close because of that timeout, that `MapParse` returns 0, and that only the first record, `a` at 1, is present.